Whether disabled flows are kept now depends on a separate switch that has to be pushed in through a setter after System.dat loads. It can drift from the system data itself. The system data's own setting should decide it, so the two always agree.

Today KeepDisabledFlows returns true in a test play, or when a file-local atomic flag is set. The only way to set that flag is SetSystemKeepsDisabledFlows, which the header describes as being given the switch once System.dat has been loaded. So the flow code keeps a second copy of a value that already lives in the system data. Whoever loads System.dat has to remember to copy it across, and a reload or a direct edit of the setting would leave the copy stale. I'd rather read g_SystemData.m_bKeepDisabledFlows directly, treating any nonzero value as true. Then the atomic, its anonymous namespace, the setter and its declaration can all go.

This adds a dependency on files/system_data.h. Any caller of the setter probably needs to be removed, most likely in the System.dat loader, and that still needs a look. The existing FlowCmdRead test should write the system data field instead of calling the setter. It should keep pinning the three cases: neither flag set drops disabled nested flows, and either flag set keeps them. It should also reset the field to 0 afterwards so later tests are not affected.